A table definition can carry the name of a table the program keeps for itself in the staging database, such as the run status table ITABLE, the batch table IBATCH or the types code table. Older builds stored such definitions without checking the name. Running create, rebuild or delete on one of them then rebuilds or drops the program's own table and loses its rows. The table creator should refuse every such name, in any letter case. It should warn that the table belongs to the program and cannot be changed, and leave the table and its rows untouched.

Today CTableCreator::CreateTable checks only that the table name is not blank and that a field list was found, and then builds the table. RebuildTable checks for a blank name and whether the table exists, and then calls CreateTable. DeleteTable checks for a blank name and whether the table exists, and then drops it. None of the three looks at whose table the name refers to. So a definition stored as ITABLE or types goes straight through to rebuilding or dropping the program's own log and code tables. The form that edits definitions will reject such names from now on, through IsProgramTableName in CSLinkTable::AllOk. That does nothing for definitions already stored, so the creator needs its own guard.

I'll add one private helper, RefusedAsProgramTable. It asks IsProgramTableName about m_tableName. On a match it warns "Table <name> belongs to the program and cannot be changed." under kInvalidData and returns true. I'll call it in all three entry points right after the blank-name check. In RebuildTable it has to come before the existence check, because these tables always exist and would otherwise reach CreateTable. Reusing the same predicate as the editing form keeps the list of reserved names in one place, so I won't keep a separate list in the creator. The warning repeats the stored name in whatever case it was stored in. Whether the match ignores case depends on IsProgramTableName, and that still needs a look.

For the test I want the reserved set taken from the schema script the staging database is built from, not copied by hand. I'll parse each CREATE TABLE name from tarn.schema.sql, ignoring case, and assert there are at least seven, so an empty parse cannot pass. Each name is tried in upper and lower case. CreateTable, RebuildTable and DeleteTable must each return false with the refusal box; DeleteTable is tried both with and without handleDbc. The table must still exist afterwards. The repair component must record no calls. Seeded rows in IBATCH and types must survive unchanged, which shows nothing was dropped or rebuilt.

A database-level test covers the same ground from the form. A stored definition named ITABLE should offer nothing to create. Rebuild and delete should each show the refusal box. The hastable state should stay unset, and ITABLE's row should stay intact. The test file needs QRegularExpression for the schema parse.